In PatternUtilityTest's LinesBeyondAnyPageAreNotRepeated test, the loop header's initializer list runs past the configured line width and hangs off a misaligned continuation line. The header should be re-wrapped to the project's formatting style so that formatting checks pass and the test reads cleanly.

The test loops over a braced list of five line elements: huge, negative, overflowing, nan and empty x1/x2 values. Each goes inside a MainPattern of width 100, and the test expects Checked to return the same result as Unchanged. The loop header currently starts the list right after the colon, so its first row is too long, and the second row is indented to line up with the first string just after the opening brace. This is probably what the formatter objects to. I break after the colon and put the whole brace list on its own continuation lines, with the second row lined up just after the opening brace. That is the layout clang-format-style tools produce for a long range-for initializer.

This is purely cosmetic. The five strings, their order, the loop body and the assertion all stay the same, so the test pins down exactly what it did before. No other code needs to change, and re-running the test should show identical behaviour.